Today, recovery of an interrupted folder merge can leave a half-written temporary copy behind. This happens when the merge was journaled before its drive was remounted under a new device number, and a later move of the same source (recovery's own, killed in turn) was also interrupted. That copy should be found by its exact name and removed so the merge completes cleanly, while a user's similarly named file elsewhere is left alone.

Right now stepTemporary builds a single name with moveTemporaryName from the step's destination and the source identity recorded in the journal: device, inode, size, modification time. removeStepTemporary deletes only that one. A move names its temporary after the source's identity at the moment it runs. So if the drive came back under another device number, a recovery move killed part way named its temporary after the current device, and we never find it. I'll return a QStringList from a renamed stepTemporaries. The second name is added only when identityOf(f.from) shows the entry is still the recorded one (movedEntry) and the device really differs. This keeps exact names and avoids any pattern scan, which could catch a user's file of the same shape.

removeStepTemporary then loops over all names, skips absent ones, and returns false on the first one that fails to delete. Callers of the old function need a look. The test should rewrite a journal's identities to a different device, plant a temporary named by the current device, and check that recovery completes with no prompt. It should also check that a same-named file in another folder stays.